The "once" schedule page in the task wizard uses Qt's stock date field for choosing the run date. It looks and behaves differently from the rest of the wizard, which is built from the tessellink controls. Its "today" button caption also cannot be translated. The page should use the project's own date picker, like the other controls. It should show the short date form and keep its current position and width. Its today caption should come from the language file under Task.TodayCaption, falling back to "Today". Loading, reading and restoring the schedule's date must keep working as before.

Right now SchedulePage builds m_dprDate as a plain QDateEdit on the first interval panel. It turns on the calendar popup, sets the display format to the locale's short date format, and places it at 40,4 with size 130×24. load() gives it today's date through setDate. form() reads date() into ScheduleForm::date. setForm() writes the date back only when f.date is valid. applyLanguage() never touches the control, so the popup has no translatable caption. The header declares the member as QDateEdit.

The fix is to switch the member to tessellink::VistaDatePicker, both here and in the header's forward declarations. I create it through newControl<> rather than a bare new, so it is set up the same way as the other tessellink controls. The picker handles format by a description string, so "Short Date" replaces the QLocale format string. For the height I use its own kHeight constant instead of hard-coding 24, and I keep the x, y and width. I could have kept QDateEdit and restyled it, but that would still leave the today caption and the look out of step with the other controls.

The picker's API works in QDateTime, through setDateSelected and DateSelected. So every place that writes a date wraps the QDate with QTime(0, 0). form() takes .date() from the result, which means the time part never leaks into ScheduleForm. The valid-date guard in setForm stays as it is, so an invalid stored date still leaves the picker on whatever load() set. I should check that the picker does not shift midnight across a timezone or DST boundary. If it stores local time, the round trip should hold.

applyLanguage() gains a setTodayCaption call. It uses getText with key Task.TodayCaption and the fallback "Today", so a missing language entry still shows something sensible. The QDateEdit include goes away, and the picker header comes in. The QLocale include stays, since firstDayOfWeek is still used.

A test should pin down a few things. Building the wizard should yield a dprDate of the picker type. After load(today), form().date should equal today. setForm with a given date should round-trip through form(). setForm with an invalid date should keep the earlier one. The caption after applyLanguage should follow the language text or fall back to "Today". Because the wizard gets disabled while child dialogs are open, the exceptions window also drops its parent. A child window of the disabled wizard would be disabled with it, and the new wizard tests exercise that path.